Two misreadings survive the OCR rereading passes. First, a Korean word such as "배율" can stay in its Latin misreading even when the Korean model reads it the same way both alone and in its line. The line reading carries a very low confidence (0 here), so the usual test for replacing it rejects it. Second, a unit like "GB" that is followed closely by another word (for example "/") is not fixed, because the English reread takes in that next word. Both words should come out right, and numbers should not be changed as a side effect.

In rereadKoreanWords, each doubtful word is first read alone by the Korean model. That alone reading goes only into a local string, and the string is used just to decide `suspect[i]`. The whole line is then reread, and for each suspect word `readingAt` finds the Korean reading at the word's place. That reading replaces the word only if `replacesWithKorean` accepts it. For "배율" the line reading has confidence 0, so it is refused, even though the Korean model gave exactly the same text when it read the word alone. That agreement is strong evidence on its own, and it is thrown away because the alone reading is not kept.

So I will keep the alone readings in a vector indexed like `suspect`. A word then counts as agreed when the line reading exists and its text equals the alone reading. An agreed word is replaced without `replacesWithKorean`, but the `swallowsNeighbours` check still applies. Another option would be to lower the confidence floor inside `replacesWithKorean`. That would loosen every replacement, whereas agreement between two independent crops is a narrower signal. Digits need an exception: "9:41" reads as "9:4즈" both alone and in the line, so agreement means nothing there. I exclude words whose current text holds a digit and leave them to the ink-based number handling. Words skipped before being read alone keep an empty alone string, but the loop only considers suspects, so that does not matter. An empty line reading is already excluded by the optional check.

In rereadWeakLatinWords, `reread` looks at the word with the English model, possibly across the wider place between its neighbours. For "GB" followed by "/", the crop apparently catches the slash's ink, so the text becomes "GB /". `withUnitOf` then fails to recognise a unit, and the later path may also reject it. I will pass the following word's text into `reread`. If the English text ends with a space plus that text, I strip that suffix before trying `withUnitOf`. I apply this stripping only for the unit check. The later confidence comparison keeps using the full text, which stays conservative, because a confident "GB /" should probably not be taken as the word's own reading. The last word has no successor, so an empty `next` leaves the text untouched. The declaration in the header needs the new parameter and a comment. Any other callers of `reread` need checking.

Tests should pin four cases. A Korean word that reads the same alone and in its line, with low line confidence, is replaced. A word with digits whose readings agree still goes through `replacesWithKorean`. A unit followed closely by "/" resolves to the unit and does not absorb the slash. A plain weak Latin word with no neighbour behaves as before.